Rebuilding tags or appending many records makes the progress gauge misbehave. On a large tag it climbs quickly and then sits still while the keys are sorted and the index pages are written. When a command rebuilds several tags, or appends records and then rebuilds its tags, the gauge runs from zero to full once per step instead of once for the whole command. Users read this as a hang or a restart. I want one gauge that moves steadily from 0 to 100 across the whole operation, including the sorting and writing stages. Index contents, ordering and unique-tag behaviour must not change.

Today `BuildOne` reports progress only while it scans records, scaled to reach 90. After that it runs one `std::sort` over the `ents` array, copies the keys (for a unique tag, the first of each run of equal keys) into a fresh `sorted` string along with a parallel `srecs` vector, and hands that to `IndexFile::BuildTag`, which writes leaf and branch pages silently. The final `ReportProgress(100)` then jumps from 90. On a big table the sort and the page writing are probably most of the time, so the gauge stalls exactly where users wait longest. `RebuildInTransaction` loops over `defs` calling `BuildOne`, so each tag drives the gauge 0 to 100 again.

For the nesting problem I'll use the `ProgressSpan` class declared in the progress header. While a span lives, reports in 1..100 map into [from, to], and spans nest. `RebuildInTransaction` can give tag i of k the slice from 100*i/k to 100*(i+1)/k. In `xb_AppendFrom`, the appends cover up to 30 when tags will be rebuilt and there are orders; otherwise they cover up to 99 as before. A span from there to 99 is opened when `fill` returns no rows, since that is what comes before the rebuild, and it is reset after `AppendBulk` returns.

Inside `BuildOne` I split the gauge into three parts: the scan up to 45, the sort up to 80, and the pages to 100. I don't want to instrument the comparator, because counting calls adds work in the hot path and the count is not predictable. Instead, when there are at least 1<<16 entries, I sort 16 contiguous pieces and merge them pairwise with `std::inplace_merge`. That makes 2*pieces−1 steps, and I report after each one. Smaller tags use a single piece, which is the same as today. The comparator breaks ties on `idx`, so the order is total, and piecewise sorting gives exactly the order a single sort would.

The copy into `sorted` also doubles key memory. So I build an `order` vector of key indices and let `BuildTag` read `keys` and `recNos` through it. `BuildTag` gains an optional `order` pointer, with null meaning sequential so other callers keep working, and a `written` callback. It calls `written` every 256 leaf pages with the count of entries written, and `BuildOne` maps that count into 80..100. I release `ents` before writing to lower the peak memory. For unique tags I compare each entry's key against the key at `order.back()`. Equal keys sort together and tie-break by index, so the first of each run is kept, the same record the old adjacent-key check kept.

There are a few edge cases. An empty table gives a single piece and zero-size bounds, and the `written` divisor uses max(1, size), so nothing divides by zero. When k is zero, `RebuildInTransaction` never enters the loop. The merge loop bounds the upper end with `std::min(i + 2*width, pieces)`, so 16 pieces merge cleanly, and the expression stays correct if the piece count changes. Keys of 8 bytes or less still compare by prefix alone. Descending order is handled inside `less`, so the merge respects it too. I should check whether any other caller of `BuildTag` depends on its old signature.

Tests should build tags above and below the 65536-entry threshold, with ascending, descending, unique, short-key and long-key variants. Each index should match what a single full sort produces, and for unique tags the kept record should be the earliest one for each key. A gauge hook should record reports during a multi-tag rebuild and during a large `xb_AppendFrom`. The values should never decrease, should not restart from a low value, and should end at 100.